Disconnecting Google Drive currently tells the caller only that it finished, not whether it worked. If the stored credentials cannot be deleted, the token stays behind and the drive reconnects at the next start, yet the settings page and the tests have no way to notice. The caller needs to learn about that failure, so it can report it and tests can catch it.

Today disconnectDrive takes a no-argument callback. If secureStore()->remove reports an error, or the call throws, the service logs the failure message and then runs the same finish callback it runs on success. The caller cannot tell the two apart. That matters because a token left in the store would connect the drive again at the next start. I'll change the callback to receive a QString error that is empty on success. I'll also move the logging into finish, so the error path and the exception path share a single place that logs and then reports. Raising a signal would be the other option, but the callback already exists and the per-call result is clearer. The success path stays as it is: it resets m_client, stops the cycle, logs, and reports an empty error.

The tests currently wrap disconnectDrive with awaitDone, which assumes a void callback and no longer fits. I'll add an awaitDisconnect helper to the fixture. It fails the test with the error text if the error is non-empty, and it waits for completion. Every existing disconnect call in these tests switches to it, so each one also asserts that the disconnect succeeded. Other callers of disconnectDrive, probably the settings UI, still need a look to adopt the new signature.